A Save As from the image editor does not leave the session in a consistent state when the save fails or is started from the thumbnails viewer. Today a failed write only promises to restore the edited entry, so other session lines may still end up changed. The viewer may also learn of dropped entries or the new path before the file exists. An image that is not from the session gets no catalog record. Wanted: a failed save changes no session line, and the viewer hears of changes only once the file is written. An image not from the session is recorded in the catalog under its chosen path. A failed catalog record keeps the entry in the session.

SessionSave splits a Save As into BeforeWrite, AfterWrite, Finish and Undo. BeforeWrite tells an open viewer to rebuild when some entry has the chosen path. For a session image it notes the entries with that path for removal, keeps a catalog file's own entry at the end, and gives the edited entry the chosen path. Undo is documented in the class comment only as putting the edited entry back. Finish drops the noted entries and handles the catalog record. The only state kept for Undo is changed_, appended_ and before_. Nothing records whether BeforeWrite ran at all, or where an appended entry sits, so Undo cannot reliably take that entry out again.

I want a failed save to leave every session line as it was. That means remembering appended_index_ alongside appended_, and two flags: began_, set once BeforeWrite runs so that Finish or Undo ends the save, and active_, for the case where this is a session image whose entry exists. An image that is not from the session, or whose entry is gone, must make BeforeWrite touch nothing and make EditedIndex give nothing. Finish still has to record such an image in the catalog under the chosen path, and list it when the target is the open catalog.

The viewer ordering matters. If the viewer is told of dropped entries, the saved path or an appended entry during BeforeWrite, a failed write would leave it showing lines the session no longer has. So everything the viewer hears besides the up-front rebuild request moves into Finish. When the save was opened from the main window, Finish drops the noted entries itself. When it was opened from the viewer, the viewer is told them through DropEntry, using indexes as they are after the call, then told the saved path and the appended entry, and finally asked to rebuild its thumbnails. told_saved_path_ keeps that notice from going out twice. If the catalog record cannot be written, Finish returns false and the entry stays in the session, rather than leaving the session with no record anywhere. I prefer deferring the notices over teaching Undo to un-notify the viewer, since the viewer has no undo path.

Tests should pin down several things. A failed write followed by Undo must leave session lines identical, including when an entry was appended. Nothing should reach the viewer before Finish. DropEntry indexes must be as they are after the call. A non-session image should land in the target catalog and be listed only for the open catalog, with EditedIndex empty. A failing catalog record should return false and keep the entry. The header comments for Undo, Finish and EditedIndex need rewording to match.